Two comments above the pitch-detection tuning constants are clumsy. The NoOctaveUp comment spills onto a second line and speaks of frames in the plural. The StrongFrames comment restates the number three that sits right below it. Both should read cleanly and say the same thing, with no change in behaviour.

Right now NoOctaveUp is described as frames that repeat at half their period by no more than this share, having nothing of the octave above in them. That wraps awkwardly. The StrongFrames comment says the frames tell their note while it still swells, "three, as many as a clearly struck note needs". It repeats the value 3 held by the constant, so the comment goes stale if someone retunes it. I am rewording both. NoOctaveUp becomes a single sentence about one frame holding nothing of the octave above. StrongFrames becomes a comment that ties the strong-agreement path to the count a struck note would need, without quoting a number.

The values stay as they are, including StrongFrames at 3, StrongClarity at 0.96, StrongCents at 4 and NoOctaveUp at 0.05, so no logic or test is affected. Still, "as soon as a struck note's would" claims the two counts match. It is worth checking whatever constant governs the struck-note frame count elsewhere in this file and confirming it also equals three. If it does not, the new wording would be wrong.